The socket-ownership code (socket table parsing, owner tracking and its tests) takes the IPv4/IPv6 "carries" constants and the owner-claim type from the wire protocol header. That ties discovery logic to the protocol layer and pulls in the whole messages header just for those few definitions. The wanted outcome is for these to be plain domain definitions that discovery code and its tests use without depending on the wire layer.

Right now the socket table test includes wire/messages.h only to set kV4 and kV6 from wire::kCarriesIpv4 and wire::kCarriesIpv6. The production code does the same: socketCarries returns the wire constants, SeenSocket and OwnedPort document their carries field against them, and the owner tracker appends wire::OwnerClaim. None of this code is about framing. I am moving kCarriesIpv4, kCarriesIpv6 and OwnerClaim into base/owner_claim.h in the sondrel namespace and having the wire headers include it. A wire-side alias would leave these files still reaching into the protocol layer, so I am not doing that.

In this test file I only swap the include and drop the wire:: qualifier. The values 1 and 2 stay the same, so the expected carries in the table rows (any-address v6 carrying both, mapped carrying v4) should still pass unchanged. The netlink test, the tracker header, the socket table source and the probe session's ownerClaims override need the same edit. Anything else that names wire::OwnerClaim probably needs a look too, unless the wire headers re-export it.